When a user types a bad port number, or a chat line too long for the hub to relay, nothing tells them why nothing happened. The line just disappears. Both cases should produce a clear log message: the port must be a number from 1 to 65535, and the message should give the line's length against the limit.

Right now the relay limit of 32767 characters is a constant on ServerHub. The client endpoint is being pulled away from the window controls, and it also needs to know the limit so it can warn before sending. If it reached into ServerHub for that, it would depend on the hub. So I'm moving the constant into the WireFormat namespace, next to the other wire strings, and keeping ServerHub::MaxLineChars as an alias so existing uses still compile. The tests should switch to WireFormat::MaxLineChars.

The two user-facing messages belong with the other log-line builders in WireFormat. badPortLine quotes the port text the user typed. tooLongLine gives both the limit and the actual length of the whole "name >> text" line, since the limit applies to that and not to the bare text. ClientEndpoint::open already calls badPortLine when the port doesn't parse. Where tooLongLine gets called on sending still needs a look.

Tests should pin down the boundary: the existing fits test with MaxLineChars − 5 characters still goes out whole. They should also check that an unusable port logs the message and makes no connection attempt.